Listing screenshots and other pictures means reading each file whole into memory and then encoding it to base64 as a second full copy inside the answer. With several large pictures the process holds far more than the answer needs, and the answer can exceed what a single reply should carry. I want a way to open a small file under a folder with exactly the same refusals as reading it whole, and then write its base64 straight into an answer already being built. A file that shrinks after it is opened must give what it still holds.

Today `beneath::read_small` opens a regular file beneath a folder, refuses anything that is not a regular file or is larger than the limit, and returns the bytes as a `std::string`. A caller that wants base64 has to encode that string into a new one, so a picture sits in memory twice before it is appended to the answer. The caller also cannot look at the file's size before paying for the read, so it cannot skip pictures that would push the answer past its budget. `read_end` has its own `pread` loop that stops on `n <= 0`, which means a read error looks the same as a short file.

I plan to split the work into two steps. The first opens the file and applies the same checks as `read_small`: no value when nothing is there, the `not_regular` refusal, and `too_large` followed by the limit. The second reads the open file in fixed parts and appends the base64 of each part to a string the caller owns. Lifting the open-or-nothing logic out of `read_up_to` into a shared helper, and the `pread` loop into `read_at`, keeps every refusal word-for-word the same on both paths, and `read_at` now reports errors instead of hiding them. Encoding `read_small`'s result would have been simpler, but it keeps the double copy, which is what I am trying to remove.

The part size must be a multiple of three, so that the base64 of each part joins with the next without padding in the middle. Only the last part may end in `=`. The test uses `3u << 14` as its part size, which is presumably what the code uses too. Boundary sizes need checking: 0, 1, 2, 3, one below, at and one above a part, and 3 × part + 2 for several parts with a remainder. If the file shrinks after opening, reading stops when `pread` returns zero and the result is the bytes still there, which is correct rather than a failure. I will also make the encoder write into space the caller has reserved, so that after reserving `base64::room(size)` the string's capacity does not change.

The tests for this should check the same cases as `read_small`: the same value-or-nothing result, the same refusal messages, and the too-large message equal to `read_small`'s. Where a file exists, appending its base64 must match `base64::encode` of the expected bytes. A separate test writes files at each boundary size behind a "lead:" prefix, checks both the text and the unchanged capacity, and then truncates a file to part + 1 after it has been opened.

Outside this file, the screenshot listing can then check each picture's size against the answer budget before it reads anything. The sparse-file and PNG-head helpers should move into shared test support so the screenshot test can build large pictures cheaply.